When one handler in a ChangeNotifierSet throws during notifyAll, the set still calls every later handler in that round. It passes on the first exception and only traces any later ones. The wanted behaviour is simpler: a throwing handler ends the round. Its exception reaches the caller at once, and the handlers after it are not called until the next notifyAll.

Today notifyAll gives every registered handler its turn even after one fails. It holds on to the first failure, probably only traces any later ones, and rethrows the first failure once the loop is done. The existing test pins this down: with first and second failing, the order is first, second, third, and the caller sees "handler failed". A second failure ("second handler failed") is never seen by the caller. Going on after a failure also means later handlers run after something has already gone wrong. I want the exception to leave notifyAll as soon as it is thrown, rather than keeping the collect-and-rethrow loop and tuning what gets traced.

The mutex must still be released when a handler throws, which AThrowingHandlerReleasesTheMutex already checks. A later round must call every handler again. The reworked test makes only the second handler fail and expects the order first, second and the message "handler failed". After clearing the failure and notifying again, it expects third.calls to be 1, since third is called only in the second round. Callers that count on every handler hearing about each change probably need a look.